The host simulator has no way to imitate a host that answers badly or that is slow to accept a connection. Today a terminal cannot be tested against an answer that announces a short length and then never stops sending, or against a slow TLS handshake. Add an amount ending that triggers such an endless answer on both the TLS and modem sides. Add a way to make each connection wait before its handshake. This lets the client's limits and timeouts be exercised.

In Serve, the server runs the handshake at once and then loops over messages. It acts on the simulator's reply: no answer, close, delayed send, or a framed send through FrameHostMessage. None of these produces bytes beyond what a frame announces. So I add a kStream action. When Serve sees it, it hands off to StreamWithoutEnd and then breaks out of the loop. That function writes the two length bytes 0x00 0x10, which announce 16 bytes. It then keeps writing 16 KiB blocks of 'Z' until stop_ is raised or a write fails. The stop check matters so that shutdown still ends the connection. The write limit already bounds a stalled peer. I don't go through FrameHostMessage, because the point is a frame whose announced length is a lie.

For the handshake delay, I wait on stop_.WaitFor before Handshake, but only when the delay is non-zero. If stop is raised during the wait, I return without reporting anything. The other parts also have to change: ServerLimits, the options parser and help text, the behaviour table (.07), HostSimulator, and the modem side's own variant. Tests should pin down three things. A client reading an .07 answer must give up rather than accept or hang. Stopping the server must end the stream. And a handshake delay must be cut short by stop.